Today an HTTP GET keeps part of every error body: a 404 or 500 response comes back with up to 16 KiB of its body, marked as cut at the cap, and the body of an unfollowed redirect is kept or streamed like any other. A streaming sink has to inspect each response head itself to decline bodies it does not want. Callers should instead say which final statuses they actually use, with 200–299 as the default. Only those bodies should be kept or streamed, and the response should say whether its status was used. Every other body should be read only a little, then dropped.

Right now the client treats "unused" bodies in two ways. The body of a followed redirect is read no further than `http_unused_body_cap` and thrown away. The body of a final response at 400 or above is kept up to that cap and flagged `body_over_cap` when longer, so a 404 with a large body comes back holding 16 KiB of it. An unfollowed redirect, or any status under 400, has its body kept or streamed in full. The sink has an `accept` callback, called with the status and headers, that may decline the body. That is the only way for a streaming caller to avoid taking an error page. A collecting caller has no such choice.

So the decision about which bodies matter is split. The sink decides only when streaming, and a hard-coded 400 threshold decides when collecting. I want one rule that the request carries and that both paths obey: a range of final statuses whose body the request uses, defaulting to 200–299. A range is easy to read, covers the cases callers need (successes only, or 200–399 when a returned redirect's body matters), and removes the need for `accept`. So the sink shrinks to `take`, and `sink_declined` goes from the exchange. A 1xx response and a followed redirect are never used, whatever the range says. The response gains `status_used` so the caller can tell an empty used body from a dropped one.

In the exchange, `unused_body` becomes `status_used` plus a count of unused bytes read and a flag for the cut. An unused body is counted toward `received` but never appended, never streamed, and never sets `body_over_cap`. The transfer stops once it would pass the cap. Because the library can hand over up to 16 KiB per callback, `received` for such a response can exceed the cap by nearly that much plus the head. The tests should bound it accordingly rather than at the cap itself.

Edge cases to cover: statuses 299 and 399 at the ends of ranges; 302 without a Location header, which nothing follows, used under 200–399 but not under the default; 404 used only when the range names client errors; and statuses outside 100–599 (600, 799, 999), which must still come back as responses with status intact but unused. A sink that throws must still end the request with that exception. Since `accept` is gone, the throwing case moves into `take`.

Existing tests need adjusting. The test that reads a redirect returned as it is, and the sink test that streams an unfollowed 302's body, must ask for 200–399. Otherwise the new default drops the body they check. The test that reads little of an unused 404 body now expects an empty body, `status_used` false and `body_over_cap` false, with `received` still above the cap and below the bound. The streaming test no longer records heads. The callers in the other test file pass a status set to `client.get`, and their status-error texts are reworked. I still need to check that every other caller of `http_get` gets the default it expects.

The main new test runs a table of status and range pairs against a 100000-byte body, once collected and once through a sink. For each case it checks the status, `status_used`, that `body_over_cap` is false, and that an unused body's `received` stays under the bound. The collected body and the streamed bytes must be the full body exactly when the status is used, and empty otherwise. The sink call's own `body` must always be empty.